d88info shows each disk's tracks, directory and free-space summary, but it cannot show where the data sectors actually sit on the disk. Users want to ask d88info for a per-disk map of data sectors, printed after each disk's page, using a `--map` switch. d88extract should go on refusing that switch as an unknown option.

Options are parsed from a shared table, OPTION_TABLE, and each program takes the subset of bits in its OptionSet. INFO_OPTIONS currently allows only Utf8, Disk and Json, so `--map` is reported as an unknown option. I am adding a Map entry to the Option enum and the table, with the long name "map", no short letter and no argument. I am setting its bit only in INFO_OPTIONS and recording it as a `map` flag on CommandLine. Gating it through the same bitmask is better than special-casing it in d88info's own code, because the help text and the usage line come from the same table. The usage line becomes "[--utf8] [--json] [--map] [--disk=N]...". The rendering of the map itself happens elsewhere, and the info page tests need their usage strings updated.

In the options test I want to pin down both sides of the gate. First, parsing `--map IMG` with INFO_OPTIONS sets `line.map`. Second, the same arguments under EXTRACT_OPTIONS give UsageProblem::UnknownOption, naming "--map". That guards against the bit leaking into another program's set.